This file and a few others around it do not match the project's formatting rules. Running the formatter on them rewrites several spots: the table of old release group names, a one-line `if` in `mimeTypesFromEntry`, and the folder switch in `CreateShortcut`. Anyone who formats before committing gets unrelated churn, and any format check flags these files. I want them to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

The code works as it is. `kOldGroups` lists the release group names in a hand-aligned grid whose column widths do not match what the formatter produces. In `mimeTypesFromEntry` the `MimeType=` check is split over two lines even though the whole statement fits within the column limit. The `switch (FolderKind)` in `CreateShortcut` keeps each case label, assignment and `break` on one line, which the configured style does not allow. None of this affects behaviour. It only means the formatter rewrites these lines every time it runs.

I could tune the formatter settings to accept the current layout, for example by allowing short case labels on one line. That would change the rules for the whole project just to suit one file. So I accept the formatter's result as it is: the group names line up in four even columns, the short `if` joins onto one line, and each case expands to a label, an assignment and a `break`. The folder each `FolderKind` from 1 to 12 picks stays the same, and the `inFolder` range check that follows stays as it is.

The same pass affects other files. In the header that declares `desktopExecArgument`, the comment gets rewrapped, and the break falls inside the inline code span that shows a backtick. That line now reads a bit oddly. The meaning is unchanged, but the comment might be worth rewording later so the wrap falls somewhere cleaner. In the test fixture `SetupHome`, the concatenated desktop entry string is wrapped at a different `+`. The string it builds is byte-for-byte the same.

The main risk is a change that is not purely whitespace, such as a dropped `break` or a case mapped to the wrong field. So I check that each case from 1 to 12 still assigns the same `folders` member as before and that `default` still does nothing. I also check that the `kOldGroups` entries and their order are unchanged. That table is probably used to find and remove groups from older installs, so losing or reordering an entry would matter.

No new test is needed, because the behaviour does not change. The existing tests should pass without being touched, including the ones that depend on the fixture's seeded desktop files and `mimeapps.list`. The useful check is running the formatter over these files again and confirming it changes nothing. If the project has a format check, these files should now pass it.